The whole-session pointer-sharing test only runs the desktop program on an ordinary screen. When the screen is high-density and the program draws its window at twice its size, nothing checks that the unit still sees the pointer with --show-pointer. The X server's pixels are what gets shared, so a scaling mistake could slip through unnoticed. I want a case in that suite that starts the program as if on a scaled screen, asks for the pointer to be shown, and expects the unit to see it just as on an unscaled screen.

Today the fixture's start() takes an address, the unit's options and the desktop's arguments. It builds a UnitProcess, then a DesktopProcess with the fixed code "1234". The PointerShare suite is instantiated with two cases, Shown at 127.0.0.119 and Hidden at 127.0.0.120. Both launch the program in the test's normal environment, so a scaled screen is never exercised. The simplest way to get one is Qt's own QT_SCALE_FACTOR=2. That makes the program draw at twice its size, while the X server's pixels stay what is shared.

I add an environment list as a fourth, defaulted parameter of start() and pass it through to DesktopProcess. That constructor needs to accept it and set it on the child QProcess, which needs a look in the other file. The helper there gains a windowScale() that reports 2 on a scaled screen. It is probably needed because the helper finds and measures the window in X pixels and would otherwise miss it. PointerCase gets a trailing environment field that defaults to empty, so the existing cases stay as they are. The parameterized test hands c.environment to start(). I prefer this to a dedicated scaled test because it reuses the painter and grey-patch check unchanged.

The new case, ShownOnAScaledScreen, uses its own address, 127.0.0.121, so its unit does not clash with the other two. It passes --show-pointer and expects shown. It should pin down that the pointer still appears where the painter moved it, clear of the program's window, even though the program draws twice as large.